When the adapter goes silent after the link is open, a program's read fails with ETIMEDOUT, which is correct. But exec then leaves the link in doubt and does nothing to recover. I want exec to close the stale link once and try to open it again. It should say so on stderr with a line beginning "tavro-i2c: exec: opening the link again on ", and it should finish with a failing exit status. This matters because a link left in an unknown state gives later transactions no reliable starting point. The recovery needs its own test so the behaviour stays pinned.

Today the silent-adapter case is the last row of the table in EachFailureGivesTheKernelsErrno. It is the only row that needs anything beyond a setup lambda. Its call string embeds a flag-file path, which is why `call` is a `std::string` rather than a `const char *`. It also needs a hook that runs while the program is alive. The shared hook checks every row's call for the flag and returns early for all but this one. It then waits for `opens() > 0`, makes the simulator silent and creates the flag so the script goes ahead with `bus.read_byte(0x50)`. That row only checks that the program printed ETIMEDOUT. It says nothing about what exec does to the link afterwards, and that is exactly the behaviour I'm about to add.

I'm going to give the timeout its own test instead of widening the table row. The new checks are exec's exit status, a line on stderr, and a count of what the simulator received. None of them fit the errno-per-row shape, and adding optional expectations to every row would muddy the table. Taking the row out also lets the table drop the flag, go back to `const char *call`, and call `python` without a hook. That removes the `row.call.find(flag)` special case.

The new test, ASilentAdapterTimesOutAndTheLinkIsOpenedAgain, keeps the same handshake. The script opens SMBus(0) and spins until the flag file exists. The hook waits until the link has been opened, silences the simulator, and only then creates the flag. The ordering matters. If the simulator were silenced before the open, the open itself would fail and we would be testing a different path. The flag is still unlinked afterwards so later tests start clean. The script catches OSError and prints only `errno.errorcode[e.errno]`, since the EOPNOTSUPP mapping isn't needed here.

What it should pin down is this. The program's output is exactly "ETIMEDOUT\n". `r.exitCode()` is 1, which I read as exec reporting that the link had to be abandoned. stderr contains "tavro-i2c: exec: opening the link again on ". Among `sim.received()` there is exactly one "/c\r" close. The subtle edge is that last count. The close comes once, after the timeout, but the fresh open must not send a second close. Because the simulator is still silent, the new attempt finds no adapter to close. Asserting exactly 1 guards against both a missing close and a doubled one.

Outside this test, exec itself has to change: on ETIMEDOUT it should close the link, log the message, try opening again, and set the exit status. I still need to check how exec currently handles a timed-out transaction and where its exit code is decided. I also need to confirm that `Received::bytes` is comparable to a string literal the way I'm using it.